In the LightWave object importer, each chunk-walking loop declares a `length` variable and fills it through the big-endian reader, then uses it to bound the next sub-reader. If that read does not store a value, the loop goes on with an indeterminate length. Loading any file, including a malformed or truncated one, should behave the same on every run and give clean sanitizer and compiler-warning output.

Four loops have the same shape: `ReadTextureMap`, `ReadBlock`, `ReadSurface` and the top-level FORM walk in `ImportLightwaveFromMemory`. Each declares `uint32_t length;` with no initial value, skips four bytes, and calls `u16` or `u32` on it. The result then feeds `std::min(outer.end, p + length)` or the `length > formEnd - p` check. The loop conditions (`p + 6 <= end`, `p + 8 <= formEnd`) should keep these reads inside the region. But the reader's accessors take an out-pointer, and probably leave it untouched when they refuse a read. So the compiler cannot prove the variable is set, and a rejected read would leave a garbage bound. An uninitialised read like this is undefined behaviour and shows up as a maybe-uninitialized warning or a MemorySanitizer report.

I could make the reader's accessors always write their out-parameter. That changes a shared helper that other call sites may rely on, so I would need to check those first. Setting each `length` to 0 at its declaration is local and keeps the existing flow. With a zero length the sub-reader spans nothing, and the loops' existing step logic still needs a look to confirm they cannot spin on a zero-length chunk. The 3DS triangle-mesh reader has the same pattern with `a`, `b`, `c` and `face`, so I am fixing it in the same pass. A test should feed truncated chunk headers under a sanitizer and check that the import finishes the same way on every run.